The quote fetch has edge cases that nothing checks, so it can break without any test failing. A bare line feed in the typed code should end the request path just as a CRLF does. A Content-Length too large for 64 bits must not wrap around and cut the body short. A fragment in a redirect target should be dropped from the request. A chain of ten redirects should still reach the quote. A redirect loop should stop after the first request and ten redirects, with no further requests. These limits should be exact and tested, not merely fast.

The FetchQuoteText tests already send a code as typed, cut at the first hash or CRLF. They accept bad Content-Length headers such as "12x", follow relative, absolute and 308 redirects, and check that a redirect loop ends within kGenerousLimitSeconds. What they do not pin down is where each limit sits. A CRLF case passes even if only the pair is treated as a line break. The loop test would still pass if the fetch made fifty quick requests before giving up. Those are the gaps I want to close, and the fetch code itself may need changes for some of them. Which ones still needs a look.

The line-break case is cheap. I add "sh600000\nX-Injected: 1" next to the CRLF case and expect "/list=sh600000". That states that a line feed on its own ends the line, which the test's own name already claims.

For Content-Length, the worry is a parser that adds up digits in a 64-bit unsigned value. "18446744073709551656" is 2^64 + 40, so a parser that wraps would see 40 and cut the record after 40 bytes. The right answer is the whole kRecordBody, not the empty string the "12x" case expects. I could pick a value that overflows some other way. But a wrap to a small positive count is the failure that hurts quietly, and this value shows it directly.

For redirects I need a case that reaches the limit and a case that goes one past it. Writing ten redirect entries by hand in raw strings would be unreadable. So I build the script with a small helper, redirectChain(hops). It sends hop N to /hopN/list=sh600000 and ends with the record, so the final request line names hop10 and shows the whole chain was followed. The fragment case redirects to "/moved/list=sh600000#top" and expects the request path to end before the hash. That matches how a typed code is cut at a hash.

The loop case then gets an exact count rather than just a timing. I take service_.requestCount() before the fetch and expect it to grow by eleven: the first request and ten redirects. I read the count before the fetch, not as an absolute value, so any requests made during fixture setup do not matter. The fake service probably has to count every request it answers. Whether requestCount exists there or has to be added still needs checking. With the ten-hop success and this eleven-request loop together, an off-by-one in either direction fails one of the two tests.